ModalFrame and AnchoredPopover each carry their own copy of the same open/close logic. That logic remembers which widget had focus and gives it back on close. It fills the parent and decides whether to come to the front. The copies can drift apart, and any new overlay would need a third copy. The overlay base they share should own this behaviour once, so every overlay opens and restores focus consistently.

Today ModalFrame::open and AnchoredPopover::openBelow run the same steps. If the overlay is not already visible, they take the window's focus widget, falling back to QApplication::focusWidget. They remember it in a returnFocus_ field only if it lies outside the overlay, so a reopened overlay doesn't try to give focus back to itself. Both then fill the parent's rect, show, and call raise() unless the parent is a DialogLayer, which fixes the stacking order itself. Closing hides the overlay and refocuses the remembered widget if it is still visible and enabled. The only difference between the two is the focus reason: OtherFocusReason for the frame, PopupFocusReason for the popover. ModalFrame keeps returnFocus_ as a QPointer, so a widget deleted while the overlay is open just becomes null.

Since both already derive from ParentFillingOverlay, I'll move the open and close steps into protected helpers there, with the focus reason as a parameter. The QPointer becomes private to the base, and ModalFrame drops its own field. Each subclass keeps only its own work: focusing a target or placing content, then emitting closed() or dismissed(). The base needs QApplication and DialogLayer included. Tests should check three things. Focus must return with the right reason. Reopening a visible overlay must not change the remembered widget. A return widget that is hidden, disabled or deleted must not get focus back.